When exporting as JPEG, answering No to "Файл уже существует. Заменить?" brings the quality dialog back, but the second time its preview is not reliably the active page. The picture it receives is no longer valid, so the preview can be garbage or crash the editor. The dialog should show the same full-size page again. The export tests also need to keep suggested names away from the user's real Documents folder in every test that can reach it, even when a test stops early. Separately, it should be covered that the chosen file extension, not the menu command, decides the output format.

In `TWExportRun::Execute`, the JPEG branch renders the active page into a `TGR32_Bitmap` and copies its image into a `const QImage image` inside the `if (AKind == ekAsJPEGImage)` block. The `chooseFile` lambda captures by reference and passes `image` to `ui.QualityDialog`. The lambda lives in a `std::function` declared outside the block and is called again after No to the overwrite question, by which time `image` has gone out of scope. The first showing works only because it happens while the block is still running, or because the stack happens to survive. The repeat reads a destroyed object.

The smallest fix is to move the image into the same scope as `chooseFile` and `quality`, as a `QImage activePage` declared next to them. The JPEG branch then assigns to it, and the lambda refers to that. I could capture the image by value in the lambda instead. But everything else in that lambda is captured by reference, and a named outer variable makes the lifetime obvious to the next reader. Re-rendering the page on each retry would be wasteful and could in principle differ. The other kinds never touch `activePage`, so it stays a null image for them.

The test for this must repeat the dialog the way a user does. I replace `QualityDialog` in the script's `TUi` with a lambda that records `AImage.size()` each time it is called. It sets the dialog's `ChooseFile` to hand out answers in turn and clicks `SaveButton()`. The script answers the overwrite question with No. A pre-written `f.jpg` containing "old" makes the first answer collide, and the second answer, `g.jpg`, goes through. The test pins down several things: `Execute` returns `g.jpg`, the recorded sizes are the same valid page size twice (400×300 for this project), the only message is the overwrite question, and `f.jpg` still holds "old".

While I am in this file I add another block to the command test. It shows that the extension of the chosen file decides the format. A `.png` name from the PDF command writes PNG bytes, although the suggested name still ends in `.pdf`. A `.pdf` name from the image command writes a PDF, and the JPEG quality dialog is never shown (`JpegQualityShown` stays -1). I still need to confirm in `Execute` that this already holds. If so, the block just pins it down. The final listing of the folder then grows by `d.png`, `e.pdf`, `f.jpg` and `g.jpg`.

The other problem is the documents folder. `SuggestedNamesCountUpInTheFolder` turns `QStandardPaths::setTestModeEnabled` on and off by hand. If anything between those calls stops the test early, test mode leaks into later tests. The editor-versus-CLI test and the command test both start from a project without a folder. Their suggested names probably fall back to Documents/Plimsor, which might touch the real folder. A small non-copyable RAII guard fixes this: it enables test mode in its constructor and disables it in its destructor. I put one at the top of the other two tests and one in place of the manual calls in `SuggestedNamesCountUpInTheFolder`, so the manual calls go away.

Edge cases: an `ASSERT_*` failure returns from the test body, which is why the guard has to be a destructor and not a trailing call. `ChooseFile` takes from a list, so an unexpected third dialog would fail loudly rather than loop. And `Files(dir.path())` checks that nothing other than the named files was written.